When the end cannot finish and the last limit ends the process while the window is not answering, it only says "not saved: every edit since the last save". That tells the user nothing about which files lost work or whether the work can be recovered. The message should instead name each open text that holds unsaved edits, and say for each one whether a copy is in the recovery folder and will be offered at the next start. It must stay accurate when the GUI thread is stuck, because that is exactly when the limit fires.

Today EditJournal knows what a text view holds. It knows whether the document exists, whether `source_.edited()` is true, and whether a recovery copy (`copy_`) has landed. All of that lives on the GUI thread. The last limit runs on another thread while the GUI thread may be blocked, so it cannot ask the journals or touch a QTextDocument. That is why it falls back to the generic wording. The fix is for each view to push its state into a small mutex-guarded registry as the state changes: `noteUnsavedView` and `noteViewHoldsNothing` in platform/end_saves, keyed by the view's address. The limit then only reads a map.

The journal needs one place that computes "held" and "copied" and reports them only when they differ from what it last reported. `noteHeld` does that with `heldNoted_` and `copyNoted_`, so frequent calls from typing cost almost nothing. It has to be called wherever the answer can change. That means `changed()` on contentsChanged, `landed` when a newer copy becomes `copy_`, `dropCopy`, `covered`, and `secureNow`. It also means the document's destruction, where `document_` goes null so the view holds nothing, and the destructor, which must erase the entry outright so no dangling key stays in the map. A save is the tricky case. The edited state clears only after modificationChanged, and the order against contentsChanged is not something I want to rely on. So besides reporting at once, `noteHeldSoon` starts a zero-interval single-shot `held_` timer that checks again once the events under way are done. Since `landed` may run off the GUI thread, the timer is started only when `onGuiThread()`; the immediate report takes the registry lock and is fine from anywhere.

Querying the journals at the moment the limit fires would be simpler, but it cannot work while the GUI thread is held, and that is the case this is for. The CalSheetTable editor needs the same treatment. It reports unsaved when it has a sheet name and `table_` differs from `saved_`, under a "folder (table "name")" label with no copy. It reports on cell edits, reloads and `forget`, and clears in its destructor.

Tests should register a few views, remove one, and make the process end while the GUI thread is held. Then check that the message lists the remaining names, with the recovery-folder note only on the copied one, and never the removed view. The map is keyed by pointer, so the order of names is not fixed and the expectation must accept either order. The existing end-not-finishing test should register a view so that its expectations still apply.